Each trunk, branch or lighting line should remember what re-wiring it would cost, so that the payback of a thicker wire can be worked out. Today that cost is lost when the settings or a network file are saved and loaded again. It should be stored per line. Lines typed in by hand have no wire and should not carry it.

ReadNetwork and WriteNetwork go through each line's section and handle the kind-specific inputs in a switch. For a Manual line that means only Losses. NetworkLine now carries rewiringCost, but neither function touches it, so it always comes back as 0. I'll write and read it under its own key, after the switch. I'll guard it with calc::PageOf(line.kind) != LinePage::None rather than add a case for each kind, because that is the same test the model's setter uses to decide which lines may have a cost. A Manual line will neither write the key nor read it, even if the file has one. On reading, a damaged value falls back to 0 through the reader's default, and I clamp negatives with std::max(…, 0.0), the same way manual losses are handled.

The header comment describing the sections should mention the new key. The first-start check should compare the cost as well. A test should pin down several things. The key is written right after a trunk line's inputs, with the decimal separator passed to WriteNetwork. A Manual line has no key. The value round-trips. Garbage, negative values, or a cost on a Manual line all read back as 0.